The overview/header data form has two problems. It reaches into the member-list code to run the floor move directly, so the shell form depends on the lists module. The header form should be told by whoever opens it how to move the lists.

It also selects all text in the building, code and area boxes on every focus-in, even when the user clicks, so the caret is lost. Clicking into a box should place the caret. Entering a box from the keyboard should still select its whole text.

At present THeadData includes lists/LstFloorMove.h and calls RunFloorMove with four arguments. The function now takes a fifth argument that does the actual list rewrite. I give the form a public MoveLists member and pass it through. The second menu's launcher, which now lives in the app layer and already knows the lists module, sets overview->MoveLists = MoveFloorLists. That way the shell form no longer needs the lists header. The lists tests pass MoveFloorLists explicitly. A form opened without MoveLists set would probably hand RunFloorMove an empty callable, so I need to check how RunFloorMove treats that. The result handling for NotConfirmed and Failed stays the same.

In eventFilter, the FocusIn branch schedules selectAll for edBuild_, edCode_ and edAreaK_ whatever the reason for the focus. That makes a click select everything. I drop it and rely on the shared input behaviour, which selects all only on keyboard entry. Shade and the FocusOut TakeEdit refocus stay.

The form tests should stop forcing focus and calling selectAll themselves. They should walk the Enter chain from edBuild through edCode, edAreaK, edAreaN and so on, typing over the shown values. They should check BuildingArea and TotalFloorArea, and use click plus Ctrl+A where a box is clicked.